When the crew picker in the sidebar is disabled while the store loads or is in preview, and it had keyboard focus, that focus gets lost. Keyboard users then have to find their place again. Focus should stay predictable when the picker turns off and back on.

rebuildCrewPicker disables m_crewPicker whenever the store is loading or in preview. It does this through a plain setEnabled call. In Qt, disabling a widget that holds focus makes focus jump to whatever the focus chain picks next, or to nothing. So a keyboard user who was on the picker when a reload starts ends up somewhere unexpected. The same pattern already shows up in GearOperationsView::render, where the Change Event control, the action and refresh buttons, the cards and the confirm button are moving to FocusKeeper::setEnabled. I want the sidebar to behave the same way, not get its own one-off fix.

The change is to include ui/FocusKeeper.h and swap the single setEnabled call for FocusKeeper::setEnabled with the same condition. The enable rule itself does not change. I still need to check how FocusKeeper handles a widget that was not focused, so that the helper never steals focus in that case.

A test should pin down two things. If the picker has focus and a load starts, focus should not drift off into an unrelated widget. If the picker never had focus, enabling or disabling it must not move focus onto it.